Every CMapStringToString makes a separate heap allocation just to hold its internal hash table, and every call (lookup, insert, remove, iteration, count) first follows a pointer to reach that table. Code that creates many small maps, or does many lookups on hot paths, pays for this in allocations and indirection. The same applies to the sibling map class in the same header. The map should keep its table inside the object itself. Its public behaviour should not change, and an internal table that outgrows the space the class reserves should fail to build.

Right now CMapStringToString holds its table through a std::unique_ptr<Table>. The constructor fills it with std::make_unique<Table>(nBlockSize), the destructor is defaulted in the source file, and every member except GetSize and HashKey goes through m_pTable: GetCount, IsEmpty, Lookup, LookupKey, operator[], SetAt, RemoveKey, RemoveAll, GetStartPosition, GetNextAssoc, GetHashTableSize and InitHashTable. Table is only forward-declared in the header. It is defined here as a thin subclass of vela::afx::StringHashTable<CString>, so the header can't name its size. The pointer is probably there for that reason alone, and the cost is one allocation per map plus one dereference per operation.

To drop the pointer and still keep StringHashTable out of the header, I'll reserve raw storage in the class: an 8-byte-aligned unsigned char array of kTableBytes, which is 224. The constructor placement-news the Table into it, passing nBlockSize as before. The destructor stops being defaulted and calls ~Table() explicitly. A pair of private GetTable() overloads, const and non-const, hands back the object through std::launder(reinterpret_cast<Table*>(m_table)). I could make Table a complete type in the header instead, but that drags the hash table's template into every includer and defeats the forward declaration. A custom allocator or pool would still leave the indirection. Inline storage removes both costs.

The risky part is the size. 224 is a guess that has to hold in every build: 32-bit, 64-bit, debug builds where containers may be larger, and any later change to StringHashTable. So the constructor gets a static_assert that sizeof(Table) <= sizeof(m_table) and alignof(Table) <= 8. A table that outgrows the buffer then fails to compile instead of corrupting memory. If it trips on some configuration, the fix is to bump kTableBytes. The nodes themselves probably still come from the heap inside StringHashTable, so only the table header moves inline.

Copying is the edge case I need to look at. The unique_ptr member used to make the class non-copyable by itself. A byte array is trivially copyable, so an implicit copy constructor or copy assignment would now duplicate the bytes and destroy the same table twice. I expect CObject to block copying, as it does in MFC, but I need to confirm that in this project's CObject. If it doesn't, the copy operations have to be deleted explicitly. Move was never implicit, because the destructor was already user-declared. Also, sizeof(CMapStringToString) grows, so everything that includes the header must be rebuilt.

The sibling map class declared just above in the same header gets the identical treatment: same storage, same accessors, same comment. Its source file needs the matching placement-new constructor, explicit destructor, laundered accessors and static_assert. Every remaining m_pTable-> in both files becomes GetTable(). Behaviour should otherwise be byte-for-byte the same. That includes the BEFORE_START_POSITION handling in GetNextAssoc, where node pointers are still cast to POSITION, and HashKey, which still uses vela::afx::HashStringKey.

The tests should show that nothing observable changed:
- A map built with a custom nBlockSize supports SetAt, operator[], Lookup, LookupKey, RemoveKey and RemoveAll.
- GetCount and IsEmpty stay consistent throughout.
- Iteration from GetStartPosition visits every pair exactly once, and an empty map returns null.
- InitHashTable affects GetHashTableSize as before.
- Building and destroying many maps, including ones that were cleared or never used, shows no leaks or double frees under a leak checker or sanitizer. That proves the explicit destructor runs exactly once.